Summarizing scanned volumes currently rebuilds a path-to-identity map from every file record, and in some paths does so more than once. This happens even when the caller already knows each candidate's identity key. On large scans that repeated work is wasteful. Callers that already keep keys alongside candidates should be able to get the same per-volume summaries and totals directly, with the same counting rules: recommended bytes counted once per physical file, and candidates under mounts without a summary left out.

Today `summarize_scope_volumes` builds the sorted per-disk summaries, collects the mount points that hold no root, and then calls `populate_candidate_totals`. That function maps each record's path text to its identity and looks up every candidate to find its key, falling back to the candidate's id. The analyzer side is starting to carry an `IdentityKey` per candidate: keys are computed once, merged with duplicates and moved along when sorting. Rebuilding the record map for volumes would throw that work away.

I'll add keyed siblings of both functions in this header: `summarize_scope_volumes_by_key` and `populate_candidate_totals_by_key`. Each takes a span of keys beside the candidates, with keys[i] belonging to candidates[i]. `populate_candidate_totals_by_key` gets the same `other_mounts` default.

To keep the two summarize entry points consistent, I'll pull the summary building and the other-mounts collection into a shared internal helper. The existing record-based function will probably derive keys and delegate, so both paths count the same way. Returning empty when there are no disks stays the same.

The header needs `inventory.hpp` for `IdentityKey`.

Tests should pin down three things. The keyed path and the record-based path give equal summaries for the same input. Two candidates sharing a key count their bytes once. Candidates whose deepest mount is in `other_mounts` are skipped.